Any caller that wants to run a month's accounting has to gather the library's process-wide objects itself: settings, month file, plan files, holiday calendar, remarks file. The library should hand out that whole bundle in one step, so callers don't rebuild it by hand and risk getting it wrong.

The library already owns everything an accounting engine (TMonAbrech) works with. That means the platform, konfig_, the month file that MonatFile() picks by layout, the plan, template and model files, the holiday calendar, berVorFile_ and the BemerkFile pointer. But it has no single accessor that assembles them into a TAbrechUmgebung. I'm adding a member that returns one by value. It reuses MonatFile() so the layout choice stays in one place, and it passes the address of BemerkFile, since that member is a pointer that may still be null when it is set later. The plan files and the holiday calendar go in as a nested group, and the holiday calendar also goes in separately. The last slot, which I take to be the spreadsheet month calculation, stays nullptr, and the header comment says so.

The header only forward-declares the struct. The source file needs the mon_abrech include. A test should check that the bundle refers to the same objects the library holds and that no spreadsheet calculation is attached.